In the folder test fixture's SetUp, the TForm construction with its designated initializers sits on one long line that goes past the column width the rest of the code keeps. It should be wrapped to match the project's formatting, without changing what the test builds.

SetUp builds the form from a TFormParams with caption "Folders" and kFormX, kFormY, kFormW and kFormH for left, top, clientWidth and clientHeight. The second line runs past the width the code otherwise keeps, probably the formatter's column limit. Other test code is being wrapped in the same pass, such as the CreateProcessA call, the CoCreateInstance call and the chained InputScript moves. I will put one designated initializer per line, aligned after the opening brace, which is probably how the formatter lays out a braced list that does not fit.

This changes layout only. The caption, the four fields, the initializer order and the TDriveView construction that follows stay as they are, so the test does the same thing. Nothing new needs testing. The fixture should still compile and its tests should behave as before. A later formatter run should also leave the line untouched.